The simulator's `setting` command only accepts a name if the application writes that key itself, or if the store already holds a value for it. Many keys the application reads are refused from a script. These include the platform's mail outbox and map tile keys and the Facebook, Flickr and Google service URLs and credentials. So a script cannot set them at all. Reading a setting also prints its value, credentials included. `setting` should accept every key the application reads and refuse mistyped names consistently. When it is asked for a credential's value, it should say the key is set without printing the value.

Today `isSettingName` accepts a name for one of two reasons. Either it is in `VKSettingsKeys::WrittenKeys`, or `UserDefaults::standard().objectForKey(name)` is not null. The second reason is the wrong test. It lets through any stray key that happens to hold a value, and it refuses a key the application reads but that has no value yet. That second case is exactly when a script wants to supply one. Keys owned by `platform::MailComposeViewController`, `platform::MapTiles`, `platform::HTTPCredentialStorage`, `FBSession`, `FlickrAPIContext` and `GDataService` are in neither place, so `setting` rejects them with the "no setting" message.

I want one fixed list of every key the application reads or writes. It starts from `VKSettingsKeys::AllKeys`, which holds the application's own keys and not only the written ones. To that I add the named constants that the platform and client classes already expose. I use those constants rather than copying the strings, so a renamed key cannot drift. I build the list once, in a function-local static. Both `isSettingName` and the near-miss suggestions in `unknownSetting` use it, so suggestions can now point at a client key too. I drop the "already has a value" rule entirely.

`FBSession`'s session keys (`FBSessionKey`, `FBSessionSecret`, `FBSessionUID`, `FBSessionExpires`) currently live in an anonymous namespace in its source file. They have to become public constants on the class, `SessionKeyKey` and its siblings, and `resume`, `logout` and `save` switch to them. The other classes' key constants probably exist already, but I need to check each name I reference.

In `setting` the unknown-name check currently runs only on the write path. The read path falls back to `unknownSetting` only when the value is null. As a result, an unknown name that happens to have a value gets printed, and a known name without a value gets the "has no value yet" message. I move the check to the top so both paths refuse unknown names the same way. The read branch then only has to report "has no value yet" or the value. For keys that `platform::UserDefaults::isCredentialKey` reports as credentials, it says the key is set and kept in the credentials file instead of printing the value. I still need to check that helper's exact behaviour. Writing a credential from a script stays allowed; only echoing it changes.

There are a few edge cases to cover. A credential key with no value still reports "has no value yet", which reveals nothing. Building the list lazily avoids any dependence on static initialisation order across the client headers. Keys that appear both in `AllKeys` and in a client's constants would simply be listed twice, which does no harm to a find.

For tests, a hand-maintained list can drift from the code, so the test should derive the keys from the sources. It would scan the sources for every `...ForKey(` read, and for helpers that pass a given key to one, then resolve named constants to their text. It asserts that a few known keys are found, so a broken scan cannot pass vacuously. Then it checks that `setting NAME` never prints "no setting" for any of them. A second test sets a secret such as `TwitterConsumerSecret` and checks that reading it back does not echo the value. The existing mistyped-name test should keep passing with the check moved earlier.